On PostgreSQL, every write to the order store waits for every other write, so basket changes and orders for different customers are handled strictly one after another. Writes for different customers should be able to commit side by side. Writes for the same customer must stay ordered, and whole-store writes must stay exclusive. SQLite keeps its single writer.

Today beginWrite takes no argument. On PostgreSQL it runs BEGIN plus pg_advisory_xact_lock on one fixed key, so all writers across server processes queue on that lock. The check-then-write in siparisKaydet (the order-key lookup, then the insert) needs that ordering for one customer, but not across customers. I'll give beginWrite a scope with a default that keeps today's behaviour. On PostgreSQL, narrower writers take the store key shared, so whole-store writers still exclude everything. A customer writer also takes an exclusive two-key lock on the customer number. SQLite ignores the scope. Transaction passes the scope through, so Transaction.h now needs StoreDb.h instead of a forward declaration.

The risk is on the shared stok rows. The single UPDATE … WHERE stokno IN (…) locks rows in an order the plan picks, so two orders from different customers could each lock rows the other needs and deadlock. I'll replace it with per-item updates in stokno order.

The basket handlers get the customer scope. The customer number is cast to int before it goes into the SQL text, so I'll check that carino values fit.

Tests should show that:
- two orders from different customers over overlapping stock both commit, with correct verilensiparis totals;
- repeated submissions with the same key still give one order;
- a default-scope writer still blocks the narrower ones.